The converter can only write its wave output to a seekable file. It writes a placeholder RIFF header and goes back at the end to fill in the sizes. That means the output cannot go to a pipe or a device, which cannot seek back. The size of the sample data is known before anything is written. The header should therefore go out complete at the start and the wave should be written strictly forward, so that any output stream can take it. A mismatch between the promised size and the data actually written must be reported as an error, not passed over.

Today TWaveStream::OpenForWriting writes a zeroed RIFF header and a "data" chunk header with size 0. Close then calls CompleteHeader, which seeks back and patches in the real sizes. A non-seekable sink breaks that. The conversion run already knows the data size from its plan, so the writer can be told N before Open(true). With that, OpenForWriting can write "RIFF", the total 4 + two chunk headers + FFormatSize + N, "WAVE", and a data chunk header carrying N. When no size is announced, the placeholder path stays as it is.

Writing the header early is only half of it. The inherited Write probably repositions the underlying stream before each write, and that seek is what a pipe refuses. So I'll override Write. While the stream is appending and the logical position equals the count of bytes appended, the bytes go straight to FStream and both counters advance. Anything else, such as reading wave data or writing elsewhere, turns the appending mode off for good and falls back to the base Write. Only a positive count advances the counters, so a short or failed write leaves the accounting consistent.

Close must not patch the header when the size was announced. Instead it checks that GetDataSize equals the announced size and that FStream stands exactly at FDataOffset plus that size, and it raises EWaveStreamError with both numbers otherwise. The conversion run has to open its output through an opener that takes the file size and wrap it in TWaveStream. Tests should pin down that an announced wave is byte-identical to a closed-and-patched one, that the encoder never seeks when writing to a forward-only stream, and that writing too few or too many bytes raises the error on Close.